The backtrace, locals and watch lists need storage for their text lines, and the locals and watch lists also for their records, but the debug store sets none up. These buffers should exist as soon as the store starts, each hold a full list, and keep the same address for the engine's whole life, even when the store is re-initialised with a different size.

DebugInfoStoreInit currently builds only the page tables. It does this through CreatePageTable, which frees the old page array and allocates a new one sized from the unit count on every call. The list buffers must not work that way. Their size does not depend on the unit count, and views may hold on to them, so replacing them on every re-init would be pointless and risky. I will add globals for the backtrace lines, the local lines and records, and the watch lines and records. A small template helper, MakeWorkBuffer, allocates kListLines elements of whatever type it is given, and only when the pointer is still null. That covers both the char row arrays of kListLineSize and the LineListRecord arrays with one piece of code. If AllocMem refuses, it already reports the failure itself, so I add no extra error path. The buffer stays null, and the next init tries again because of the null check.

The file needs the watch-list header for kListLines, kListLineSize and LineListRecord. The test should call InitStore, check that all five pointers are non-null, and write to the very last element: the final byte of the last backtrace row and byte 255 of the last watch record's expression. This shows the allocation covers the whole list. It should then re-init with a different unit count and check that BacktraceListLines keeps its address.